A web page's select list in the app is frozen at the options it had when it opened. If the page changes those options while the list is up or waiting, the list shows the old ones. A multiple select also cannot tick several rows. The list should follow the page's options and let the user tick rows in a multiple select.

Right now the header keeps one dialog at a time: dialog_, its dialogId_, and dialogDismissed_, which answers the shown one as dismissed. Other asks wait in waitingAsks_. Every Ask that comes in is taken as a new question. So when the page re-sends the options of a select it asked about before, it would either queue a second list or be lost. I want an Options ask whose id matches the shown dialog to refresh that list in place through a new dialogUpdate_ callback. closeDialog has to clear that callback, just as it clears dialogDismissed_. If the id matches a waiting ask, that ask is replaced.

The edge case is options that arrive after their list was already answered or closed. Without a record of ids, that would open the list again. So I keep lastAsk_, the newest id from this process, and ensureProcess resets it to 0. An Options ask that matches neither the shown list nor a waiting one, with an id at or below it, is dropped. Tests should pin down three things: an in-place update of a shown list, replacement of a waiting list, and that late options for a closed list are ignored.